In vertical scroll mode, Screen::write and Screen::right each carry their own copy of the deferred-scroll step that follows a lazy wrap at the last cell. Keeping two copies invites them to drift apart. The step should live in one place, with both callers behaving exactly as they do now.

In VerticalScroll mode, write() sets m_pendingWrap when it puts a cell at kLastRow/kLastColumn under VerticalRule::Lazy. The scroll is deferred until the next write() or right(). Each of those two methods has the same block: if m_pendingWrap is set, clear it, call scrollUp(), and set m_state.column to 0. I want a single private helper, scrollIfPending(), declared in the header next to towardRow() with a short comment. Both call sites then call it. write() goes on to store the cell at the new position, and right() goes on to advanceVertical(). The order stays the same: clear the flag, scroll, reset the column, and only then do the caller's own work.

I am not trying to change behaviour, so the helper has to return early when nothing is pending. It also has to clear the flag before scrolling, as the current code does. Other paths may read or reset m_pendingWrap, and those probably need a look to decide whether they should use the helper too. I am leaving them alone for now. Tests should pin down two cases after a lazy write at the last cell. A following write() scrolls and lands the new cell in column 0 of the last row. A following right() scrolls and then advances vertically.